Some assertions in the list-ops dialog test chain several checks into a single boolean with && and wrap it in EXPECT_TRUE. When one of them fails, the report only says the expression was false. It does not say which value was wrong or what it actually was. The affected checks are the three remove calls and the add to a missing control that also checks the text stack depth. Failures there should show the expected and actual values for each part, as the other dialog tests are being made to do.

Right now the test asserts kind.remove(dialog, 30, 3) == 3 && kind.remove(dialog, 30, 1) == 2 && kind.remove(dialog, 30, 0) == -1 inside one EXPECT_TRUE. That hides which removal went wrong. It also short-circuits, so if the first remove returns something unexpected, the later removes never run. The missing-control case has the same problem: it joins kind.add(frame, dialog, 77) == 0 with TextStackDepth(frame) == 0.

For the removes, I'll capture the three results in locals, evaluated in the same order as now. Then I'll compare std::tuple(3, 2, -1) against the tuple of results with EXPECT_EQ, and add the <tuple> include. Always running all three removes is fine. The later checks expect two items left, longText then "delta", and that only holds if the removes actually happened.

The missing-control case needs a different approach. The stack depth has to be read after add has run, and the order of evaluation inside a tuple constructor isn't something I want to depend on. So I'll split it into two EXPECT_EQ calls in sequence and keep the "a missing control" message on the add check. Both cases keep asserting the same expected values as before. The difference is that a failure now prints each value.